Photo discovery and screenshot search read the user's exclusions from one process-wide setting. This debugging tool can only apply its typical never-touch list by installing it globally at startup. Discovery should honour whatever exclusions the caller passes in, so tools, tests and the app can each use their own list without touching shared state.

Right now main calls useTypicalNeverTouchList() once, right after constructing the QGuiApplication. PhotoDiscovery::findImages and findScreenshots then pick up that list from the static Exclusions::current(). Because of that hidden dependency, the tests have to go through the static Exclusions::add, and nothing makes a caller decide which exclusions apply. I am changing findImages and both findScreenshots overloads to take a const Exclusions& ahead of the stop token, and they will call exclusions.current() on it. The dedupe tool can then drop the global install too. Here, in analyze and screenshots, I pass typicalNeverTouchList() directly and remove the setup call from main. A default argument would have been less churn, but it would keep the hidden global alive, so I am not adding one.

Other callers also have to change. SimilarPhotosModel::Services::real now needs the exclusions, and its lambdas capture them by reference, so the object must outlive the services. That still needs a look at each caller. The tests switch to testSettings().exclusions, for both adding paths and passing them in. They should pin down that an excluded folder and an excluded file are skipped by findImages, and that an excluded screenshot is skipped by findScreenshots.